The portfolio commands in the main window do nothing yet. "apriPortafoglio" and the other portfolio and operation actions are still unbuilt, so users cannot open a portfolio or edit its list of securities and operations. These commands should be wired up and enabled like the rest of the menu.

Right now registerDataWindows() in MainWindow registers the grid windows, then calls the command registration functions for levels, values, MetaStock and others. Each of these takes the window, m_state and m_prompter. Nothing registers portfolio or operation commands, so their menu actions stay disabled as unbuilt. The portfolio module now has the pieces it needs, including a list window for the securities in the current portfolio. I will add registerPortfolioCommands and registerOperationCommands alongside the existing registrations, include their headers, and place them just before the level commands. Registering each area through its own function matches the existing pattern and keeps the main window from building those windows inline.

The menu test has to change. "apriPortafoglio" can no longer be in the list of disabled commands. It should be swapped for another command that is still unbuilt, such as "sistemaEsperto", so the test keeps checking that disabled commands never run. It is probably also worth checking that the portfolio list window reads state.currentPortfolio correctly when no portfolio has been opened yet.